Tool bars lack several features that forms converted from Delphi rely on. A button with the drop-down style looks and behaves like a plain button: it draws no arrow, gets no extra width, and pressing it never opens its drop-down menu. A bar cannot show separate images for disabled buttons. It cannot paint a gradient background, leave its background unpainted so the parent shows through, or draw lines along chosen edges. Converted tool bars therefore look and act wrong. They should support all of this, using the property names their forms already carry.

Today TToolButton treats tbsDropDown like any other button. Paint centres the image across the whole client width, and no arrow is drawn. MouseDown and MouseUp only toggle FPressed, and Click runs the action or OnClick whatever the press landed on, so FDropdownMenu is never shown from a press. On the bar, AlignControls sizes each button from FButtonWidth or its caption width only. Paint just fills ClientRect with Color(). The bar also has no place to hold disabled images, a drawing style, gradient colours, edge borders or a transparent flag.

For the drop-down, I split the button into a body and an arrow strip on the right. The strip's width is a static constant, DropDownArrowWidth. The button and AlignControls both use that constant, so the extra width the bar grants always matches the area the button treats as the arrow. Click takes no coordinates, so I can't decide inside Click which part was hit. I record it in MouseDown instead: FArrowPressed holds only for a left press on a drop-down button at X >= Width() - DropDownArrowWidth. In MouseUp, a press that started on the arrow sets FSkipClick. It opens the menu only when the release is still inside the arrow rectangle. Click then consumes FSkipClick once and returns without firing the action. MouseDown clears FSkipClick, so a stale flag is cleared at the start of the next press. Opening the menu goes into CheckMenuDropdown. It returns false when there is no menu or the button is not enabled up to the top. Otherwise it sets the popup component to the button and pops up at the button's bottom-left corner in screen coordinates.

Painting follows the same split. For a drop-down button, the image is centred in the body width rather than the full width. A three-line triangle is drawn in the arrow strip, in clBtnText or, when disabled, clGrayText. For disabled images I want the bar's DisabledImages list to be used when the button is disabled and the list has an entry at that index. That entry is drawn as-is, as enabled, since it already carries the disabled look. In every other case the normal list is drawn as before, greyed only when the button is disabled. SetDisabledImages needs to mirror SetImages, moving the free notification. Notification must also clear FDisabledImages on opRemove so a freed list is never drawn.

For the bar background, dsGradient fills the client rect with GradientFillCanvas, running vertically from the start colour to the end colour. Otherwise the colour fill happens only when FTransparent is false, so a transparent plain bar leaves its parent's pixels showing. The edge borders are single clBtnShadow lines along each side in FEdgeBorders, inset by one pixel on the right and bottom so they stay inside the client rect. The defaults have to keep today's look close: tbdsNormal, not transparent, a top edge only, and gradient colours clWindow to clBtnFace.

One thing I'm careful about: code and tests call Click() directly on tool buttons, for example the per-page toolbar test that clicks tbSort1 and tbRefresh. Those calls must still run the action. They do, because FSkipClick is only set by a mouse release that began on the arrow.

Tests should check several things. A drop-down button gets DropDownArrowWidth extra width in AlignControls. A left press and release on the arrow opens the menu and does not fire the action, while a press on the body still clicks. A press that starts on the arrow but is released outside the strip opens nothing, and a disabled button opens nothing. Freeing the disabled image list clears the bar's reference. A direct Click() still triggers the action.